The settings code looks up a setting's keyword-table entry in two separate places. One spot fetches the line that gave a setting. Another checks whether the setting was assigned. Both repeat the same indexing and cast into the table. One line in the prints check also runs past the usual width. The tests for dropped lines repeat the same "save before starting a new case?" assertion twice. I want each lookup and each check in a single place, so the code and tests are easier to change. Behaviour must not change.

Today `given_line` and `given` each index `SETTING_KEYWORDS.ENTRY` with `static_cast<size_t>(find_setting_keyword(name, group))`. The first reads `LINE` and falls back to the name when it is empty. The second returns `ASSIGNED`. In the code I am working in, the only use of `given` is the `TENDRAD` check in `settle_pulses`. I still need to search the project for other callers before I drop it.

I will add one helper that returns a const reference to the entry. `given_line` will use it, and the `TENDRAD` check will read `.ASSIGNED` from it directly. The other option is to keep `given` as a thin wrapper over the helper. That would leave two names for one idea, with one of them used only once. A reference to the whole entry lets a caller read whichever field it needs without another one-field wrapper.

The lookup itself stays exactly as it is, so an unknown name or group behaves as before. Whatever `find_setting_keyword` returns is cast and used as the index, and I am not changing that here. The `PRINTS` refusal in `settle_prints` only gets its long message wrapped. The text stays the same, because the tests compare exact strings.

On the test side, the repeated "Do you want to save the case file … before starting a new case?" check becomes one fixture method. It joins the named lines with ", ", answers Cancel, and compares the box text. Both `DroppedLines` tests will call it. The `PRINTS=200000` row probably no longer needs `RADPRS=0` in its input, since `settle_prints` only touches `RADPRS` when it exceeds `PRINTS`. Its expected saved line and named list stay the same. The tests should pin down that a given `TENDRAD` is still left out with the same reason. They should also pin down that the question names the same lines, word for word.